The client connection to the game server has three problems. Short commands are sometimes held back until earlier bytes are acknowledged, so input feels laggy. A server that disappears without closing the connection (no FIN, no RST) goes unnoticed until long after the next command, potentially around a quarter of an hour, while the player just waits. And when a send fails or the reader stops on an error, the socket stays open until someone calls Disconnect. Commands should go out immediately. A vanished server should be detected within about two minutes. After any failure, the connection should already be closed by the time the caller or the window learns of it.

Today ConnectAddress only shrinks the send buffer before returning the socket. Nagle's algorithm therefore stays on, and a small write can wait for the acknowledgement of earlier bytes. Keep-alive is off, so an idle connection to a host that has gone away looks healthy indefinitely. Unacknowledged data is only given up on by the kernel's default retransmission limits. On the failure side, Send hands an ESocketError straight to the caller. ReportLost posts a notice that marks itself done and calls OnConnectionLost. Neither path closes the descriptor, which lingers until the next Disconnect. That contradicts the header's promise that the connection is closed when the caller hears of the failure.

I'll set TCP_NODELAY and SO_KEEPALIVE on the socket, tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and add TCP_USER_TIMEOUT. The user timeout covers a server that vanishes while data is in flight, which keep-alive alone does not. The numbers belong beside SendTimeoutMs in the class as named constants: a minute idle, ten seconds between probes, five probes, 120000 ms unacknowledged. TCP_USER_TIMEOUT takes an unsigned value. Like the SO_SNDBUF call, these setsockopt results go unchecked. An application-level heartbeat would need protocol cooperation, so leaving detection to the kernel is the simpler route.

For the failures, Send catches ESocketError, calls Disconnect and rethrows. ReportLost calls Disconnect after marking the notice done and before invoking the handler. By then the reader has stopped. Still, I need to check that Disconnect, run on the UI thread from inside the notice, does not block joining the reader and does not treat its own notice as one to cancel.

Tests should read each option back with getsockopt on the client descriptor. They should also check that the descriptor already returns EBADF from inside OnConnectionLost.